Three behaviours of the application base class have no tests. First, the crash-report question, which asks whether to write a report, should appear in the ordinary warning message box: "Warning" as caption and the question as text. Second, an About box shown modelessly as a splash should be removed by the application's message filter at the first mouse press, and that press should be swallowed, while plain mouse movement leaves it alone. Third, reopening the last document at start-up should open the remembered file with the required ending added, and should skip a remembered file that no longer exists.

The app tests already use a TestApp derived from CBasedApp that answers every message box with IDOK and counts tip runs. The existing cases cover the message routines and their logging. Nothing yet covers the crash-report prompt that the exception translator sets up, how PreTranslateMessage treats a modeless About splash, or OpenLastDocument. These are hard to check by hand, because a crash, a splash and a start-up are all awkward to reproduce, so each needs a regression test.

For the crash prompt, the translator is installed by InstallExceptionTranslator, which is not public on CBasedApp. I'll add a using-declaration in TestApp rather than widen the base class's interface for a test. After installing it, I'll call the pfnAsk hook from GetCrashReportUi directly inside a CMessageBoxCatcher from the modal-driver support and record the caption and text it captures. Installing the translator replaces the process-wide crash UI, so I save it with GetCrashReportUi first and put it back with SetCrashReportUi before any assertions. That way a failure can't leak a changed hook into later tests. The check is the caption "Warning" and the question text passed through unchanged.

For the splash, I enable the modeless splash with EnableModelessSplash(1) and show it with a tab-prefixed credits string. Then I feed hand-built MSG structures to app->PreTranslateMessage. A WM_MOUSEMOVE must leave the window alive. A WM_LBUTTONDOWN must return true, meaning the message is eaten, and must destroy the window, with GetModelessSplash returning nullptr afterwards. Building the messages myself keeps the test deterministic and free of real input. At the end I turn the splash off again so the global switch doesn't carry into other cases. The AboutDlg tests already cover its own PreTranslateAppMessage. This case is about the app's filter reaching it.

OpenLastDocument needs more setup. I'll derive an OpeningApp from TestApp that overrides OpenDocumentFile to record each path. On the first call it creates a small hidden STATIC popup and sets it as m_pMainWnd, as a real open would. I create an empty "last-document.qdfile" in the temp folder and store the stem without its ending under "Recent File List"/"File1". I set m_nCmdShow to SW_HIDE so no splash appears, then expect OpenLastDocument(".qdfile") to return true, open exactly one path equal to the full file name, and leave m_bSplashShown false.

The missing-file case reuses the same app. I clear the record, delete the file, and store its full name. Here I only check that nothing gets opened and don't assert the return value. Before the app goes out of scope I clear m_pMainWnd and destroy the frame so its member window isn't left as a dangling main window. I delete the ProfileKey registry tree before and after, so a leftover recent-file entry can't affect the run. The app also needs AfxWinInit and SetRegistryKey before its profile calls work, which is probably why this case is a standalone TEST and not part of the fixture.

The headers needed are the crash report, About dialog and modal-driver support headers. Other test files are gaining similar coverage at the same time: the About box's progress bar, grid report progress and the CSV prompt, the web pane's host site, and tooltip texts. I should still check that ProfileKey is already defined in this file, and that SW_HIDE really is what suppresses the splash in OpenLastDocument.